The diagnostic log is written in GBK. On a Linux desktop that makes it hard to read with ordinary tools, and non-ASCII text such as the system's error messages in the user's language comes out garbled or lost. Records should be written in UTF-8 instead.

Today WriteLog builds each record by passing the timestamp and the message through ToGbk, then adds ';' and "\r\n". It opens, writes and closes the file once per record. The header comment promises GBK, and the log test pins the GBK bytes of a non-ASCII message. Every other text file on the desktop is UTF-8, and the log now carries system error texts in the user's language. GBK cannot hold every such character, so those texts can come out wrong. I considered using the locale's codec but rejected it, because the file's bytes would then depend on the environment. Plain QString::toUtf8 covers every character and reads the same everywhere. I keep the record layout and the CRLF ending exactly as they are. The timestamp is ASCII, so its bytes do not change.

The Gbk.h include goes away from the log source, and the header comment changes to say UTF-8. Anything else that reads this log and expects GBK still needs a look. The log test gets a new name. It keeps its checks for the stamp, the ASCII records and the CRLF ending, and its non-ASCII record must now end with that message's UTF-8 bytes. The IPClientBase test should pin the whole error line, meaning the code, the system text and the refusing endpoint with its port, instead of only the error number.